Locating a row by a single whole-number field, which is the usual lookup by primary key or foreign key, is slow on large datasets. The first search builds its lookup by turning every row's value into text, and every later search does the same to the value it looks for. That makes a plain integer lookup cost far more than it should. I want such lookups to be much faster and to find exactly the same rows as today. That means the first row holding the number, NULL matching the first NULL row, values passed as another type still matching, and values the field cannot hold matching no row.

Today `FindRow` builds a `RowIndex` the first time a set of key fields is asked for. It walks every row and, for each row, builds one `QString` by appending `keyOf(f->Value())` and a `\x1f` separator for each key field. The first row seen for a key goes into `rows`. Each lookup then converts the given values through the fields and builds the same kind of text key. For the most common case, one Integer or LargeInt field, all of that string building on every row and every call is pure overhead. The text joining and separator exist only to combine several fields, and that problem does not arise when there is just one field.

My plan is to mark the index as `byNumber` when it has exactly one field whose `DataType()` is Integer or LargeInt. For such an index I fill a `QHash<qint64, int>` with the value from `toLongLong()`, again keeping only the first row for each number, and I record the first NULL row separately in `nullRow`. Other shapes of index, such as several fields or non-integer fields, keep the existing text path untouched. I considered making `keyOf` itself cheaper, but that would still allocate a string per row. A second typed hash avoids allocation entirely for the case that matters.

Lookups have to behave exactly as they do now. The given value still goes through the field's `Convert`, so `qlonglong(1)`, `1.0` and the string "1" all map to 1. If `Convert` throws `EDataSetError`, as it probably does for "1.5" or non-numeric text, the number path returns -1, since a value the field cannot hold equals no row. A NULL result returns `nullRow`, which stays -1 when no row is NULL. The check on the count of values still runs first, for both kinds of index. Because indexes are probably rebuilt when the dataset is closed and reopened, the number hash needs no extra invalidation. I still want to confirm that reopening discards `m_indexes`.

The test should use a nullable integer column, perhaps one made with `nullif`, and the first-row-wins rule needs a column where a number repeats. It should check that NULL finds its row, that equivalent values given as other types find the same row, and that a missing number, "1.5" and non-numeric text all fail while leaving the cursor where it was. Finally, after changing the data and reopening, the index must reflect the new rows.